Repainting the game root's backdrop is slower than it should be when the update region is broken into many rectangles, for example around the panels' glass. Each rectangle becomes its own image draw. The backdrop should look exactly the same but be redrawn as a single pass.

Today paintEvent walks every rect in event->region() and issues one drawImage per rect. Each call maps the widget rect into the backdrop's device pixels through devicePixelRatio. The region leaves out what the panels' glass covers, so it can break into many small rects. Each drawImage goes to the raster engine on its own, probably by way of its thread pool, and that overhead is paid once per rect instead of once per paint.

I'll draw once, using event->rect(), the bounding rect of the region, with the same dpr mapping. QPainter on a widget is already clipped to the paint event's region, so pixels outside it, including the glass-covered parts, stay untouched, as before. A test or visual check should confirm the painted output is the same for a fragmented region. It should also confirm that areas under the panels are not overwritten, and that fractional dpr still maps cleanly.